The batch program has no way to learn the user's decimal separator, because it does not use the windows' toolkit. Number texts it reads or writes should follow the same regional comma or point convention the windows' number boxes use. Otherwise scripted runs disagree with the program under, for example, a Russian locale.

Today numtext only offers StrToRealC, which pins strtold_l to a cached "C" locale, and parsing and formatting take an explicit decimal_separator that defaults to '.'. Nothing derives the separator from LC_ALL, LC_NUMERIC or LANG, so the batch tool, with no toolkit to ask, probably ends up assuming '.'. I'll read the radix from a fresh locale built with newlocale(LC_NUMERIC_MASK, "") and nl_langinfo_l(RADIXCHAR). I don't want setlocale, which would change the process's global locale and could disturb other code that expects "C".

Edge cases: newlocale fails when the named locale isn't installed, and then I return '.'. A radix that is empty, longer than one byte (a multibyte UTF-8 separator) or not ASCII also falls back to '.', since the parsers take a single char. The locale must be freed on every path where it was made. Tests should pin down '.' under C, ',' under an installed de_DE or ru_RU, and '.' for an uninstalled locale name. The batch caller still has to be wired to pass the result into ParseFloat and FormatResult.